When the user quickly enters an online catalog and leaves it again while that catalog's answers are still arriving, the file selector can end up inconsistent. The folder it reports and the rows the panel shows may no longer belong together, for example catalog rows under the parent folder's name, or the other way round. The loading state may also never clear. The panel reads rows from its own thread at the same moment. Once background work has settled, the selector should always show the folder the user is in, with that folder's rows, and should not report loading.

An online catalog (a .met file with TYPE=MDXONLINE) is answered asynchronously. Worker jobs read the local cache (catalog.dat and catalog.idx) and try the configured host. Their results are then applied to the selector while the UI thread keeps calling Enter and GoUp, and the panel thread calls CopyRow and RowsInOrder. My guess is that an answer started for one visit to the catalog still lands after the user has moved to the root, or onto a later visit. It then overwrites rows, or clears or sets the loading flag, for a folder it no longer belongs to. The panel's reads can also see rows and folder change out of step. I still need to check exactly where results are applied and which lock guards the row list and folder name.

Cancelling outstanding jobs on every navigation is tempting, but it cannot stop an answer that is already being applied. Waiting for jobs inside Enter would also stall the UI. So the robust rule is that each answer only takes effect if it still matches the current visit. Stale answers are dropped, but they must still release their share of the loading state. Folder and rows should change together under the same guard the panel's readers use. The edge cases are the user returning to the root by GoUp versus by an explicit Enter, and re-entering the same catalog path. With the same path, a name comparison alone cannot tell an old visit from a new one. There are also two answers per visit, one from the cache and one from the unreachable host, and they arrive in either order.

The test builds a cache holding one entry, x.mdx, and points HOST at a port that refuses connections. It runs a reader thread throughout. Over 40 rounds it enters the catalog and, on odd rounds, leaves it by GoUp or by entering the root. Every third round it waits up to 30000 ms for jobs to go idle. It then requires Loading() to be false and the rows to match the folder: ".." and x.mdx in the catalog, or the original root rows otherwise.